Printing a diagram always shifts the page layout down by a fixed offset, even for drawings that should not get it. Drawing passes also have no common way to report problems. An invalid style or ternary setting currently throws out of the Piper drawing. Callers should instead get back a list of messages, with no repeats, that they can show or join into one text, plus a flag saying the pass stopped early.

Today begin_pass gives every print-mode pass a print_offset of 150, so a print can never opt out of the shift. I want the offset to depend on a flag in PassStart as well as on the mode. Then the Piper diagram can ask for the offset, other drawings can leave it off, and screen, file and clipboard passes keep an offset of 0. The PassStart test cases should cover print with the flag both on and off, and the printing test has to ask for the offset explicitly.

For reporting, Piper's old report had bespoke booleans, and the command-line caller caught exceptions itself. A shared PassReport with messages and a stopped flag fits every diagram better. PassReport::add skips a message it already holds, because the water-type warning can be raised both before and after the points are drawn and should appear once. PassReport::text joins the messages with newlines and adds no separator before the first or after the last. draw_piper will catch the setting exceptions, add them to the report and set stopped. The caller then prints the messages and exits on stop.